The Event menu's "Upload events" item and the Help menu's home page item should open the web addresses that the settings file keeps under the program's key. A missing, empty or unusable address should not lead to a dead click or a strange browser launch. Instead the item stays in its menu, shows disabled, and its status tip says why. A usable address should enable the item and appear as its status tip. Both items should still work while a document window is open and idle. Without this, what gets opened depends on settings with no feedback to the user.

Both commands need to be driven by the settings store at update time rather than by a fixed address. The natural spot is the same update pass that sets every action's enabled state. For each of the two items, that pass reads its value under the program's key, decides whether the value is usable, and sets enabled and the status tip from that. The trigger then reads the same value again and hands it to the browser. I want the check and the open to share one validation routine so they can never disagree. A separate commands unit for web pages seems a tidy place for it, next to the other menu command code.

One alternative is to hide the items when there is no address. I reject that because a user who is looking for the upload page should see it exists and learn why it can't be used. So the items stay visible, are disabled, and carry a resource text saying no web address is set. Another option is to open whatever string is stored and let the desktop decide. That fails for values that are not pages a browser should get, such as a javascript: address. So only a well-formed page address counts as usable, probably http and https. Surrounding whitespace in the stored value is trimmed before use, so " https://example.org/upload " opens as the plain address.

The cases to cover are these: the value absent, the value present but empty, a value with a scheme that isn't a web page, and a proper address. The first three must all produce the same disabled state and the same explanatory tip. For the last, the tip must show the address exactly as stored. I also need the home page item to stay enabled when a document window exists, since it doesn't touch the document. It should only wait for busy states, not for an open window.

A few other places need work too. The menus must actually contain both actions. The setting names and the no-address text need homes next to the other dialog texts and resource strings. The settings store must let a value be deleted as well as set, so a test can reach the "absent" case.

The test should use the application's settings store and loop over the four address cases, setting both values each time and calling updateAll. For each case it should check that both items are visible, their enabled state, and their status tip. It should also confirm that each item sits in some menu of the menu bar. Then it should run both commands through the normal command path, with the upload value padded by spaces. It should assert that exactly two addresses reached the fixture's URL catcher, in order, with the upload address trimmed. It should also open a small document window and check that the home page command is still enabled. Finally, it should delete both values so later tests start clean.